When the address suggestion reply is XML and declares a document type with entities, the loader still reads it. Nested entities let a small reply expand to a huge size in memory. Any reply that carries a document type declaration should be refused whole and yield no suggestions.

The data-driven xmlLoader test feeds a reply and checks which fields are found and which rows come out. Today no row covers a reply with an inline DOCTYPE, and there nested entities like b, which repeats a four times, multiply the text on every level. The loader should stop as soon as it meets the declaration, before any entity expands. Just capping the length of the expanded text would still let the parser do the growing. I'll add a row whose reply declares a and b and uses &b; inside value. It expects an empty field list and no rows. That way neither a partial result nor the expanded text can slip through.

The reader-side check probably lives in the loader itself, and I still need to look at it there. Another test in the project already gets the same kind of row, where the declaration is refused before any entity expands. So the two behaviours should stay consistent. The case to pin down is that a DOCTYPE yields nothing at all, not an error row.